Today the shading API answers a caller's refused request with the generic failure status kBad. This covers a dead or unknown handle, a null argument, a shader of the wrong type, too-deep nesting, and a nested render that leaves rows unfilled. Callers cannot tell "the request was rejected" apart from other failures. These rejection paths should return a distinct refused status, consistently across every entry point, with the same diagnostics reported as now.

Throughout the code, validation failures return kBad. Some return it directly: VoEnvironmentSet with no state, VoShadowBoundsSet with null bounds, unknown shaders or materials. Others pass it through Refuse with a message such as kImageHandleNotLive, kPrimitiveNotLive or kNestedRenderRows. The same value presumably also signals other kinds of failure, so the status alone cannot say that the caller handed over something invalid. Since a separate kRefused constant is available, I want each of these rejections to use it. I won't add a new status or change the Refuse signature. Refuse already takes the status as its first argument, so swapping kBad for kRefused at each call keeps every message and its arguments exactly as before. Statuses from StateFor and VoExecute keep their own values, and the unfilled-receiver check in FacesRender and MapRender only overrides a zero status.

This has to be done everywhere at once: environments, textures, shadows, ray shading, primitive properties, scene shaders and nested images. A half conversion would leave callers unable to rely on the code. A few lines now exceed the width limit and need rewrapping. I still need to check the remaining direct kBad returns and any callers that compare against kBad, which probably need updating. A test should pin down the status on each path. Setting an unknown environment, destroying one twice and setting a light shader in a surface slot should all yield kRefused with the existing message, and passing null shadow bounds should yield kRefused. A valid call should still return 0.